Working with several workstations on one shared file is still fragile. When another station holds the write lock, starting a transaction fails too soon. When the engine rolls a transaction back on its own, the program carries on as if it were still open. Broken rules, such as a duplicate key, an empty required field or a bad value, come back as vague errors that the forms cannot tell apart. Large files also get slow query plans when their statistics are stale.

Each of these should be reported with the specific engine error number the program already tests for. Refreshing statistics should never make opening a file fail.

Today `İşlem` issues BEGIN IMMEDIATE once and rolls back in its destructor unless `Onayla()` was called. Nothing records whether the engine still considers the transaction open. If sqlite aborts it, for example after a constraint or I/O failure that rolls back on its own, the commit and every later statement run in autocommit mode without anyone noticing. `Bağla` takes a `void*` and preparation is done inline, so there is no single place that checks that a call holds exactly one statement. The error-number table also has `YinelenenDeğer` (3022) but has no distinct numbers for a NOT NULL or CHECK/type failure, which are probably mapped to something generic in `HataVer` now.

I want an `işlemAçık_` flag so that `Onayla()` and any statement run afterwards can compare it with the engine's state and throw 3034 once the engine has rolled the work back. I also want one `Hazırla` that prepares and binds a single statement and returns the `sqlite3_stmt*` for the caller to finalize. That is the natural place to reject leftover text with 3142. `Bağla` then takes a real `sqlite3_stmt*`. For locking, I am installing a static `Bekle` with the busy-handler signature instead of relying on a plain busy timeout. `beklemeBaşı_` lets it measure the whole wait, and `sonOnay_` probably records when this connection last committed. The randomized sleep in the implementation should keep waiting stations out of step. When the wait still runs out on BEGIN, I try once more before reporting 3260.

Statistics go into a noexcept method that runs a limited analysis. It has to swallow a busy lock or a read-only file, because a stale plan is better than a failed open. It must not run inside a transaction, so the comment says so. The benchmark compares a large file with and without that refresh at connection time.

The implementation side of `HataVer` has to map the constraint kinds to 3022, 3314 and 3317. Tests should pin down the following: each kind of constraint violation yields its number; two statements in one call give 3142; a forced engine rollback makes `Onayla()` and later statements throw 3034; BEGIN against a held lock retries and then reports 3260; and the statistics refresh on a locked or read-only file returns quietly.